When one render thread is slow and holds a spiral piece while hundreds of later pieces finish, the worker's bookkeeping of finished pieces can go wrong. Ring ends may be miscounted or completion misjudged. Every ring end should be counted exactly once, however far others run ahead.

Today the piece tracker inside the worker keeps a fixed array of kInFlight (512) slots indexed by seq % kInFlight. It assumes that pieces handed out but not yet finished never outnumber the threads. That does not limit how far finished pieces get ahead of the oldest unfinished one. Once a piece is held past 512 later takes, a newer piece lands in the held piece's slot. The frontier then walks over a slot that is marked done but belongs to a different piece, so ring ends get dropped or counted wrongly, and `complete` may never report true. A larger constant only moves the limit.

I'll replace the array with a deque that starts at the frontier. It grows with each take, is written at seq − frontier on finish, and is popped from the front while its head is done. `complete` becomes exhausted with an empty deque. To test it I'll move the class and the piece type into the shared header as SpiralPiece, SpiralPieces and kSpiralPiece, and update the worker's buffers to match. The test holds piece 0 and piece 512 while the others finish, then drains the rest. It checks that the run completes and that the ring count matches the count probably given by the `Runs` helper.